When a plain file name follows the start path, the walk ignores it as a selection. A command like "DO LIST . d.ws" should list just d.ws, as a wildcard in that place selects the files it matches. If a name given this way matches nothing, the user should be told, the same way a start path that finds nothing is reported. RENAME must keep its current meaning, where its words are the old and new names.

Today RunWords sorts the words itself. "." sets NoSubdirs, and a word with '*', or with '?' other than "?:", goes into Wildcards after the count and length checks. Nothing turns a plain name after the start path into a selection, so it never narrows the walk. The NameMask list in DoRun gives such names a home with a Found flag. I fill it in StartWalk right after Mode is set, because RENAME must be left out, and only when StartWordGiven holds, taking the words from position 3 to ParamCount. I need the same wildcard test in both places, or a word could count as both a wildcard and a name, or as neither. So I pull the inline condition out of RunWords into IsWildcardWord, keeping the "?:" exception exactly as it is. Words equal to "." are passed by.

After WalkStartPath returns, every name still not Found is reported as "no files found: " plus platform::shown_name of the name, matching the start-path message. Setting Found during the walk belongs to the walk code, and I still need to check that it compares names exactly. The listing side, which prints a named non-folder at depth 1 as itself, is probably part of the same effort. Tests should pin down that "DO LIST . d.ws" lists only d.ws, that a missing name prints the message, that a wildcard and a name given together each still select, and that RENAME's words are never taken as masks.